On the device page, several actions stop and wait for the user: profile import and export, choosing the linked program for a profile, and resetting the current profile. While a dialog is open, the keyboard or mouse can be unplugged, or the page can reload onto another device or profile. When the user then confirms, the action carries on against whatever is on the page now. It can write files or send reports to the wrong device or profile. The action should run only if the page still shows the device and profile it was started for. Otherwise it should report failure and do nothing.

Today `on_pushButton_Import_clicked`, `onExportProfileChildList`, `on_pushButton_selectAppPath_clicked` and `onResetoreCurrentProfile` call a chooser or confirm callback (`m_chooseImportFile`, `m_chooseExportFolder`, `m_chooseLinkedProgram`, `m_confirmResetProfile`). After it returns they use `profilePath()`, `m_xmlInterface` and the UI as they are at that moment. A file dialog or question runs an event loop, so removals and reloads can be handled during the wait. `m_profileFilePath`, `m_profileIndex` and the current link may then belong to a different device or profile than the one the user acted on.

My plan is to capture the device state before the wait, using the `DeviceTicket` from `takeDeviceTicket()`, and after the wait check it with `stillOnPage(ticket)`. On mismatch the action shows that action's existing failure text and returns. Checking only `m_xmlInterface` or whether a link exists would not be enough, because the page may have moved to another device of the same kind. Comparing the profile path and index alone would miss a different link.

The same pattern goes into the other waiting actions elsewhere: factory reset, on-board import and export, the FN1 keep question, the special-key dialog, the mouse profile reset and `showTipInfoDia`. Ordering needs care. An empty selection should keep its "please select" message. A cancelled reset confirmation should stay silent. The ticket check comes only after the user has actually committed. For the linked program, a non-empty choice on a changed page gets "Modify profile info failed" and the editor is left alone.

A test should swap the current device or profile inside the chooser or confirm callback. It should then assert that nothing is imported, exported, reset or written into the link-program editor, and that the failure notice appears. It should also check that the unchanged-page path still works.